Reading a data file that holds one enormous line with no line ending takes far too long, because the line is searched again each time more of it is read. Such a file should simply be reported as having no game total, and promptly.

When the line-reading code behind GameTotal and ReadHeaderBlock fills its buffer a block at a time, it probably restarts the search for the line end from the start of the line after each new block. A normal line fits in a block or two, so nobody notices. A 4 MiB line of '*' with no terminator makes the cost grow with the square of its length. I want each byte looked at once. The search should resume where the last one stopped, keeping only the offset already scanned. I prefer this to capping line length and giving up early. A cap would pick an arbitrary limit, and the existing test with a 32768-character line shows long lines already have to be handled. The edge case is a two-byte ending split across blocks. The resumed search probably has to step back one byte so a "\r" at the end of one block still pairs with a "\n" at the start of the next.

The test writes huge.dat with test::WriteBytes. It expects GameTotal to return false and to finish in under 3 seconds on a steady clock. That bound is loose enough for slow machines but tight enough to catch the repeated rescan. The existing check that reading stops at line 4 should keep passing.